The file-browser widgets have more public surface than they need, and some of it duplicates other parts. FileList can read a directory on its own, although DirList already reads folders and hands its listing on. DirList sends pathChanged and listingRead for nearly the same event. DriveList has a drive() getter that repeats what the combo box already stores. Some of these entry points seem unused or exist only for tests. I want one path only: DirList reads, FileList shows what it is given, and DriveList is queried like any combo box. The tests need to follow.

FileList::setPath resolves a path against filesPath, calls readDirectory and then setListing, so it does the same read that DirList::setPath does. In the dialog, the file list is probably fed from DirList's listing, so this second reader mostly serves the tests. It also lets the two widgets drift apart, because both can read the same folder independently. I will remove it. FileList keeps path(), setListing and setPattern, and the header comment for setListing already says the entries were "already read from path".

DirList::setPath emits pathChanged only when the target differs from openPath. It emits listingRead after every successful read, including a reread of the same folder. A listener that wants fresh entries needs listingRead anyway, so keeping two signals just invites someone to connect to the wrong one. I will drop pathChanged. The test's "same path" row then changes meaning. It takes the steps root and root + "/", and the spy, now on listingRead, should count 2 instead of 0. "down" stays at 1 and "down and back" at 2. The setPath test no longer compares FileList::setPath with DirList::setPath at each step. Instead it seeds files from dir.path() and dir.listing(), and connects listingRead to setListing the way the dialog probably does. The "//" to "/" normalisation check moves to a DirList. In listing(), the FileList is fed by readDirectory(root, read) followed by setListing.

DriveList::drive() returns the name at currentIndex from drivesModel->names. Callers can read currentData(Qt::UserRole) directly, provided the drives model returns the name under that role. I need to check that before swapping it into the tests and the dialog test. setDrives also tries to keep the previous drive when it is still listed. I want it to pick the working directory's drive, falling back to the first entry, which matches the header comment I am writing. The "current kept" row and the setDrive("/media/usb") preamble in the drive test go away, because they pinned exactly that behaviour. The remaining rows still check the Up key. A user pick emits driveChanged, while setDrives does not.

Some related dead pieces get removed as well. driveCurrentDirectory has no callers left and goes. hasEscapedBytes goes too. The version-conditional wildcard conversion becomes the default conversion, because names contain no separators. decodeName is called without an explicit length. FileList::pattern() only fed a check in the dialog test, and that check goes. The dialog's local place, makeButton and makeLabel helpers move to calls of ui:: helpers that take width and height explicitly. I should confirm those helpers set the same autoDefault, plain-text and fitLabel details that the local ones did, since the dialog test asserts on button defaults and label sizes.

Some edge cases need care. A failed DirList::setPath must still emit nothing and change nothing. The "refuse" row, which installs a refusing directory reader, still expects -1 with a reason. FileList must only change through setListing, so a failure leaves it as it was. The undecodable file name must still round-trip through encodeName(files.fileName()) when it arrives via setListing. In the drive test, keyClick Up from the selected entry should select the row above, or stay put when there is none.

For the tests, listing() should show that sorting, the hidden filtering and the decoded name survive when FileList is fed from readDirectory. setPath should count listingRead per successful read, including rereads. The drive tests should read the selection through currentData(Qt::UserRole) and check that only user picks are announced.